Once the runtime is stopped, tasks that were spawned but never ran stay buried in the I/O context. Whatever they hold, such as application handles, is then released at some later, unclear moment, possibly on the wrong thread. Stopping should release every such task by the time stop finishes, and that cleanup must be able to call back into the runtime.

Today `spawn` posts the `std::function` straight onto `io_`. `stop` resets the guard, stops the context and joins the workers, so anything posted but not yet run stays inside `io_context`. Its captures live on until the context itself goes away. I can't destroy `io_` in `stop`, because `stop` can be reached from inside a task on a worker (dropping the last application handle), and that worker is still running the context. So I keep the callables myself in a `queued_` map keyed by a `TaskId` from `next_task_`. `io_` only gets a small wrapper capturing `this` and the id. `run_task` takes the entry out under the lock and runs it outside the lock. If the entry is missing, stop has already claimed it, and the wrapper does nothing.

In `stop` I swap `queued_` into a local under the lock. That local is destroyed after the joins and outside the lock, because a capture's destructor may take time or call `spawn`. `spawn` locks `mutex_`, so it would deadlock under the lock; once stopped it just returns false. The task currently running was already moved out, so it isn't dropped. A test should stop with pending tasks whose captures record their destruction, and check that this happened by the time `stop` returns. It should also cover a destructor that calls `spawn` and gets false, and a task that stops the runtime itself. The memory event loop gets the same kind of drop through a public `close()` override, which probably needs checking in the `EventLoop` interface too.